The HTML album in the batch tab can only write the classic pages of thumbnail tables. Users want a second, modern choice: a single web page with a grid that fits any screen, a full-screen viewer, and a short description under the title. Settings that do not apply to the chosen style should be greyed out.

Today the HTML options panel built in BuildHtmlOptions has a title, thumbnail height and width, aspect-ratio and colour choices, and the zip checkbox. It has nothing for choosing a style and nothing for a description. In this header I declare two new controls on the batch area, a style combo box and a description line edit, plus a private slot that enables the right controls. The slot goes beside BuildHtmlOptions because the HTML code lives in BatchHtml.cpp.

I use a combo box whose item data holds the album-style value, not a checkbox, so another style can be added later. I call the slot once at build time so the start state is correct: classic selected, description off. When modern is chosen, the slot turns off Edit5, Edit6, CHKASPECTRATIO, CMBCLRB and CMBCLRT, because the modern page has its own sizes and colours. BuildHtmlAlbum passes the style and the description on to the album options. The album writer probably needs a look to be sure it escapes the text.

A test should pin down the default and which controls turn off. It should also check that a modern run writes one page with an escaped title and description, one lazily loaded image per picture, and thumbnails in a folder beside the page rather than in the classic thumbnail folder.